Every dp conversion in the UI code is written as dp(*state.ui, value), and in the import wizard as dp(*z.state.ui, value). Drawing functions call it dozens of times, so the dereference is noise in the layout arithmetic, makes long lines wrap, and makes the code harder to scan. I want these call sites to take the app state directly, as in dp(state, value), giving the same pixel results. This covers the action sheet, the day sheet and agenda rows, the day view, the account switcher rows and the import wizard. Nothing visible should change.

Right now every length in these files goes from dp units to pixels through dp(*state.ui, x). This file has it in drawActionSheet, actionSheetLayout, actionSheetEntry, drawDaySheet and drawAgendaRow. Those functions already have the AppState in hand. Several already bind a local UiContext& ui = *state.ui, and actionSheetLayout binds a const one. Still, every dp call reaches through state.ui again. Nothing is broken. The dereference is just repeated on almost every line of layout code, and it gets in the way of reading the actual numbers.

I want a dp form that takes the app state and does the UiContext lookup itself, so call sites read dp(state, kSheetPadDp). It needs to work from a const AppState&, because actionSheetLayout and actionSheetEntry take state as const and both call dp. I still need to look at how dp is declared today and check that an AppState version sitting next to the UiContext one does not make any existing call ambiguous. Some call sites pass plain literals, such as dp(state, 1) for stroke widths and dp(state, state.phoneLandscape ? 12 : 14) for padding. Those need to resolve the same way the UiContext version did.

I could also just rewrite each call as dp(ui, ...) using the local ui binding. That only helps where a local already exists. It would not cover places like the leading lambda in drawActionSheet, which captures state rather than ui. The wizard helpers, which hold a Wiz z with z.state, would still need a dereference there too. Taking state directly gives one uniform spelling across this file, the day view, the account switcher and the wizard's chipRow and bulkRow, where the call becomes dp(z.state, ...). The local ui bindings stay, because they are still needed for interact, widgetIdIndexed, extendLayout, endScrollArea, viewWidth and viewHeight.

Behaviour has to stay exactly the same. The new form must do the same arithmetic as the UiContext form, using the same scale factor. If it rounds or clamps differently, sheet geometry will shift by a pixel. That matters in actionSheetLayout, which rounds the sheet rect and decides between one and two columns by comparing kEntries * at.item plus the chrome height with the view height minus margins. A tiny difference could flip that choice. Some places also wrap dp in std::max(1.0, ...) for stroke widths, and I leave those as they are. In drawDayView the content width already comes from rect.w / scale before going back through dp. That still works as long as the new dp applies the same scale.

This is a mechanical replacement across every file that uses the old spelling. In the account switcher, the Rect constructor fits on a single line once the calls are shorter. I will search the whole tree for remaining dp(*...ui patterns, so that none are missed. I also need to decide whether to keep the UiContext version for callers that only have a UiContext. Code below the AppState layer probably still needs it, so I keep it.

For tests, the key check is that dp(state, v) equals dp(*state.ui, v) across a few scale values and inputs, including fractional results. Past that, a layout check on actionSheetLayout would help. For a fixed view size and scale it should give the same sheet rect and column count as before, on both sides of the two-column threshold. The same goes for actionSheetEntry positions.